Users can leave stations out of list building, but nothing names a station the way the focus menu item does, without its access key. That name is needed in the new station choice menu, and probably in spoken or printed messages too.

The station table already gives stationName, stationPrefix and stationFocusName. It also stores each station's menuCaption, a UTF-16 string such as "ｷｭｰﾊﾞ放送(&K)". The station choice submenu and the announcements probably need the same text with the access key taken off. A plain regex that strips one character after "&", like the one I use for the playback methods, is not enough here. Some keys are two letters, like "(&BV)", and one caption writes "$" where "&" belongs.

So I take the last "(", and I cut there only when the caption ends with ")" and the next character is "&" or "$". Otherwise I return the caption whole. I require open > 0, so a caption that starts with "(" keeps its text. An invalid station returns an empty string, the same as the other accessors do. The header needs the declaration with an example. A test should check a two-letter key, the "$" item and a caption with no key.